When a recording file is opened for review, the status bar's board label never reflects it. The window title and connection label change, but the board label does not. The label should read "Reviewing <filename> · <rate> Hz" while a recording is under review, and go back to "Disconnected" once review closes, so the status bar matches the rest of the window.

Right now open_recording_file updates the connection status with the format, channel count and sample rate, and sets the file label to the file name. Neither function touches the status-bar board label, so during review it keeps whatever it showed before. I'll include gui/status_bar.h and call set_status_board in both places. On open I pass "Reviewing " plus the file name and info.fs. On close I pass "Disconnected" with std::nullopt, so no rate is shown. I'm letting the status bar helper build the " · 250 Hz" suffix so it looks the same as it does for a live board. The other option is to format the string here, but that would duplicate formatting the helper probably already does.

The existing review-window test should check the exact label text in both states. While reviewing it should be "Reviewing EEG_CYTON8_2026_01_02_03_04_05.csv · 250 Hz", using a middle dot. After close it should be exactly "Disconnected", which confirms that the nullopt path leaves no rate suffix behind.